The test sources have drifted from the project's clang-format style. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn: single-line enums and switch cases, hand-wrapped conditions, nested ternaries, lambdas and macro continuations. That noise buries real edits in review and would trip any format check. The HTTP client test and its sibling test files should read exactly as clang-format would leave them, with no change in behaviour. The data-driven row tables should keep their hand-aligned, one-row-per-line layout, because that layout is what makes them readable.

Right now the HTTP client test is written in a compact hand style. `ProgressLog::Kind` and `Failure` are declared as single-line enums. The switch in `failures()` puts each short case and its `break` on one line. `describe()` picks the event name with a nested ternary on one long line. The multi-clause condition in `fault()` is wrapped by hand in a different place from where the formatter would break it. None of this is wrong, but it is not what clang-format produces. Running the formatter over the file therefore rewrites all of it, and any later real change would carry that rewrite along with it.

The cause is simply that these files do not follow the configured style. The same drift is probably present in the neighbouring test files too. In the loopback server there are one-line `case` returns and a one-line `Route::Kind` enum. In the audio test there are tiny helpers like `icecastUrl`, `splitWav`, `le32` and `le16`, and `REQUIRE_SERVICES` and `WAIT_FOR_SOUND` have backslash continuations aligned to a narrower column. The catalogue test has over-long initializer rows. So I am treating this as one pass over the tests rather than a fix to one file. I will apply whatever the formatter emits: enumerators one per line, case bodies on their own lines, the ternary chain aligned, the `connect` lambda rewrapped, and the `client.get(...)` call broken after the open paren.

The alternative the code itself invites is to loosen the style so that the current hand layout survives, for example by allowing short enums and case labels on a single line. I would rather not. The configuration is meant to be the single source of truth, and it evidently already allows short functions on one line, since that is how the audio test's helpers come out. Bending it per file would just move the inconsistency around. Taking the formatter's output everywhere is cheap, mechanical and easy to re-check later.

The one real exception is the `_data()` functions. Chains like `QTest::newRow(...) << ... << ... << ...` read as a table: each row is a test case, and the columns line up with the `addColumn` calls above. The formatter would break long rows at arbitrary `<<` points and destroy that alignment. So in `getsBodyIntact_data` and `failures_data` I fence the `addColumn` and `newRow` block with `// clang-format off` and `// clang-format on`, and I do the same in `kindCounts_data` in the catalogue test. I keep the fenced region tight, covering only the table, so everything else in those functions stays under the formatter. Other `_data` functions still need a look to decide whether their rows are long enough to need the same guard.

The edge cases are all about not changing meaning. Macro continuations must keep every backslash, or the macros break. Rewrapping the `connect` lambda must leave its `[&]` capture and the `sent > body.size() / 4` check exactly as they are. The `unreachable` request must still go to `closedPort()`. The joined condition in `fault()` has to keep the same operands and the same `||` order. Strings such as "not begin, work..., end: " must not change, and the row names must not move inside the fenced tables.

Nothing outside the tests should need to change. As for what pins this down: the whole suite should still build and pass unchanged, since no logic moves. Running clang-format in dry-run mode over the touched files should then report no differences. That check is worth wiring into whatever lint step the project has, so the drift cannot return unnoticed.